Registering our custom Win32 window classes repeats the same WNDCLASSEXW fill-and-register code in more than one place, with only the class name, window procedure, cursor and style differing. I want one shared way to register a control class so these copies can't drift apart.

Today RegisterResultViewClass fills a WNDCLASSEXW by hand. It uses CS_DBLCLKS, ViewProcedure, the instance, an IDC_IBEAM cursor and kResultViewClass. It then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterControlClasses does the same for the label class, with no style and an IDC_ARROW cursor. The two copies differ only in name, procedure, cursor and style, so a helper in the controls unit that takes exactly those parameters covers both.

I'm putting the helper next to RegisterControlClasses and not in this file because that is where the registration chain lives. This file then includes controls.hpp, and the header must declare the helper, with style defaulting to zero so the label call can leave it out. The already-exists tolerance must stay, because re-registration probably happens. RegisterHyperlinkClass is probably the same pattern and still needs a look. A test should check that registering twice still returns true and that the result view keeps double-click messages and the I-beam cursor.